The MonitorPollingTest and TrendRecorderTest suites each carry their own copy of the fast On/Off click loop, with the same alternation and the same short pauses. Any change to that click pattern has to be made twice and can drift. The tests should share one definition of "clicking On and Off fast" and keep behaving as they do now.

In FastOnOffClicksEndInTheLastClicksState, the monitor test runs a loop over `clicks` (31 or 30). Even k calls moni.StartBClick(), odd k calls moni.STOPBClick(), and each click is followed by UserPause(k % 4). The trend recorder test has the same loop with trender->StartBClick/StopBClick. The only differences are the two calls, so I'll add a template helper next to UserPause in the shared test header. It takes the count and two callables for On and Off. That is simpler than a virtual hook or a macro, and each test passes lambdas that capture moni or trender.

The helper has to keep the exact order: On first, alternating, with a pause of k % 4 ms after every click, the last one included. Then 31 clicks still end On and 30 still end Off. The checks that follow, such as WaitUntil on MonitorActive and meter(1) reading 40, stay as they are. No new test is needed. The existing test should pass unchanged for both lastOn cases.